Today "View Log File" only hands the import log to whatever external text viewer the desktop offers. If none starts, the operator just gets the file's path. Show the log inside the program instead, read-only and refreshable, and correctly show Windows-1252 characters. Fall back to the external editor only when the log cannot be read in the program.

Right now cmdViewLogFile_Click first checks that the log exists. If it does not, it shows a message naming the native path. Otherwise it calls m_prompts.openExternally(LogPath), and if that fails, the operator is told no text viewer could be started and where the file is. So the only way to read the log depends on the desktop, and on some systems nothing opens it at all. I want an in-program LogViewer, kept as a QPointer member like the help window, created on first use and reused afterwards. It has a reload() that reports whether the file could be read. On success I show it, raise it and activate it so a second click brings it forward. If reload() fails, I still try openExternally, and the failure message then starts with the viewer's errorString() so the reason is not lost. The no-log branch stays as it is.

The header needs the member and a logViewer() accessor for tests. Tests should check that no viewer exists before a log does, and that the shown text is read-only and decodes Windows-1252 bytes. They should also cover that Refresh picks up appended lines, that the editor button calls openExternally, that Escape hides the viewer, and that a large log shows its tail (LogViewer::ShownBytes).